An audio file whose header claims an absurdly low sample rate, such as a few hertz from corruption, now gets converted as if the rate were true. Every packet then appears to last minutes, so a two-second file can turn into hours of sound. Such input should be refused up front with a clear message that names the stream and the claimed rate, the way an absurdly high rate already is. The run also needs each input's timeline start and per-file read-span tracking in place, so that gap handling and the output-size check can rely on them.

When encoding is prepared for an audio stream, the code already rejects a claimed rate above kMaxInputSampleRate. Nothing checks the other direction, though. With a tiny rate, each packet's duration in microseconds grows large, and the sound path fills gaps with silence and now injects it a second at a time up to kLongestSilenceSeconds. A damaged header could therefore produce hours of output. I will add a lower bound next to the upper one, kMinInputSampleRate of 1000 Hz, which is below any rate real recordings use. It applies only when the rate is positive, so a stream that reports zero or an unknown rate keeps whatever handling it has now. The error message names the file and stream index, the claimed rate and the threshold, and says the header is likely damaged. I prefer refusing the input to clamping the rate, because a guessed rate would play back at the wrong speed without any warning.

The same setup function has to prepare the state that the packet loop and the audio encoder now read. Per input file, that means FirstTime and LastEnd, both starting at AV_NOPTS_VALUE, plus ReadSpan as an array of atomics that the muxing thread's size check reads. The atomics are sized to at least one element so the allocation is never empty. Per stream, TimelineStart is the file's start_time, or 0 when that is unset, plus the file's InputTsOffsets entry. StatedEnd and the audio path's before-file test both use it.

A test should feed a stream that claims a rate of, say, 8 Hz, and expect the exception text. One at exactly 1000 Hz should still convert. A rate of 0 should not hit this check.